The display tests' chart-casting helper builds birth data by copying each date, time, correction and coordinate field one at a time. This duplicates logic that other tests likely share. It should use the common test way of building birth data, so the construction lives in one place and stays consistent.

Right now `cast` declares a `BirthData` and fills in day, month, year, hour, minute, corr, and then the latitude and longitude degrees, minutes and letters from the `Birth` record one by one. Between the correction and the coordinates it sets `gregorian`, and afterwards it sets `place`. The analysis tests probably already have a shared builder, `test::birth`, in their cast-charts support header. It takes these same twelve values in that order. Copying fields by hand here means any change to how birth data is filled, such as a new field or a default, has to be repeated in this file, and it can drift.

I'll include the shared header and build the object with one `test::birth` call. I keep setting `gregorian` and `place` afterwards, because the builder's parameters don't cover them. I still need to check that the builder leaves nothing else set differently from a default-constructed `BirthData`, or the rendered pictures could change. The argument order has to match exactly, especially lat against lon. The existing picture and paper checks should keep passing unchanged, and that is what confirms the charts are still cast the same way.